The configuration dialog's tests reach into it through public accessors and click handlers that exist only for them. They call the handlers directly, read stored picture paths through dedicated getters, and swap the open-file chooser with a testing setter after the dialog is open. That ties the dialog's public interface to its tests and skips what a user does: pressing enabled buttons wired by signals. The picture tests should drive the real named controls and read state from the widgets themselves. Any file chooser should be supplied when the dialog is opened, so the dialog can keep its internals private.

Today the picture tests call `d.Command1_Click()` and `d.Command2_Click()` straight on the dialog. They reach the combo and labels through `d.cboPic()`, `d.lblPicture()` and so on, and read the remembered paths with `d.PercorsoBanner()` and `d.PercorsoLogo()`. `openFileDialog` opens the dialog with the rig's chooser and then calls `d.SetChooserForTesting({})` to put the platform dialog back. All of this needs the dialog to publish accessors and handlers whose only callers are tests, and a direct handler call never checks that the button is enabled or that its signal is connected.

I want the tests to find controls the way the form defines them, by object name. A small value held next to the dialog in each test can look each child up with `findChild` and stop the run with a clear message if a name is missing. The shared rig header is the place for it, so the other configuration test file can use it too. The paths live in each picture label's "tag" property, since the visible text may be shortened. So the stored path can be read from that property and need not be a member of the dialog. The chooser becomes something `DialogRig::Open` passes to `frmConfig::Apri`. Passing true leaves it empty, and the platform's dialog is then probably what the dialog uses. That replaces the after-the-fact setter. I could keep the accessors and just make them private with a friend test class. But that still shapes the dialog around its tests and still skips the real click path.

Clicking through `click()` changes what is tested, so the order in each test matters. `Command1` is disabled while `cboPic` sits at index 0. Every test therefore has to pick a place before pressing it. In `unreadablePictureRefused`, the refusal resets the combo to 0, and the test already sets it back to 1 before the second try. In `pictureNamesAndCancel`, the combo stays at 1 after a successful choice, so the follow-up clicks still reach the handler. `Command2` presumably depends on the info checkbox. `pictureSizes` writes "Info=1" before opening, which should keep it enabled for place 3. `mouseClick` on `Command1` keeps its cast to `QToolButton*`. That cast is now redundant but harmless.

The dialog reference `d` still serves what is truly the window's own: `isVisible`, exposure waits and the window flags checked in the other file. Only control access goes through names. In the other test file, `RigaInModifica` goes away too. Being "in edit" can be judged by the editor field being visible and enabled. The row-under-edit check probably becomes a scan that no list row is blank, if the edited row is emptied while the editor sits over it. I still need to confirm that against the dialog's editing code.

Beyond the tests, the dialog's header and source need the test-only accessors, the public click handlers and the chooser setter removed or made private. `Apri` needs to accept the chooser. Every child the tests look up must carry the expected object name: `Command1`, `Command2`, `cboPic`, `lblPicture`, `lblPicInfo`, `lblpospic`, `txtEdit`, the `Image` buttons and the rest. Any other caller of the removed members still needs a look.

The tests should keep pinning the same behaviour as before. Refused pictures leave no path and reset the place to 0, and the box shows while the dialog is hidden. Files in the settings folder store a bare name, and files elsewhere store the full path. Cancel clears the label to "Nessuna immagine caricata". Long paths are shortened within the label's width, with the full path as tooltip. The platform chooser shows the title "Apri file Immagine" and the filter "File Immagine (*.bmp *.gif *.jpg)". Reaching all of this through real clicks also checks the wiring.